The ProgramOps tests check list state one number at a time: the TV program count, the pending insert kind, each favourites list and its TV count all sit in separate assertions. When one of these goes wrong, the failure shows a single mismatched value with no context, and a favourites TV count is never checked against the size of its list. I want the related values checked together, so that one failure reports the whole state (list length next to TV split, count next to pending kind) and the tests stay short enough to read.

Today each value gets its own EXPECT_EQ. After the kind-aware add in AddRenumbersListsOnlyWhenTheKindIsGiven, tvProgramCount, pendingInsertKind, entries(0) and entries(8) are four separate checks. In the favourites tests only favTvCount(n) is asserted, on its own, after the entries line. If the renumbering breaks, gtest prints each failing line separately. A TV count of 3 also means little unless you know how long the list is, and a wrong-length list with a right TV count would only show up in the entries check.

I will group values that describe one state. The program count and the pending kind become one vector, {4, -1}. The two favourites lists become one vector of vectors, so both print in a single message. For the favourites TV split I will add a small fixture helper, counts(n), that returns the list length and favTvCount(n) as a V. That pins the TV boundary against the total: {5, 3} where entries(0) has five items, {4, 3} and {6, 4} in AddToFavouritesKeepsEachKindInItsPart. A helper is better than writing the pair out at each site. The size probably needs a cast to V's element type, since V seems to be a vector of int. I will put the size first, so it lines up with the entries line above each check.

The expected numbers already checked stay the same; beyond the grouping only the list sizes are new, so no behaviour under test moves. Braced initializers inside EXPECT_EQ need the extra parentheses the file already uses. The later check in the first test, for the add without a kind, keeps its single tvProgramCount assertion, since that is the only value it pins. The helper belongs in the fixture next to entries(), and I should check that entries(n) is cheap enough to call twice.